Extracting a colouring value from an element's line is keyed on bare kind numbers from 3 to 18. What each number means (tenths, hundredths, four-character year, density with its gas rule, the -10000 "no value" fallback) lives only inside one switch. Any new code that needs the same per-property facts, such as turning a line into display text, would have to copy them and could drift. I want each property described once, with its reading rule, scale and fallback, and extraction driven by that description. Every element's extracted value should stay exactly as it is today.

Right now ExtractValue switches on an int kind. Kinds 3 and 10 scale by 10 and 9, 14 and 15 by 100, all through Scaled, where a non-number counts as 0. Kind 4 takes the leading integer of the first four characters and kind 13 of the first two. Kind 5 is density: negative values become -1 and a non-number becomes kNoDensity (-1000). Kinds 6, 7, 8, 11, 12 and 18 truncate, or fall back to kNoValue (-10000). Kind 16 reads the integer after a comma, and kind 17 splits melt and boil at a slash. ReadsLine sits in the header as a range check on 3..18 with a special case for 16 when z >= 96. Only case 16 consults it inside ExtractValue. That works, but only because the other kinds never hit the exclusion.

The cause is that the number is the only key, so the facts about a property are spread between this switch and ReadsLine. The text formatting that comes next needs the same section, shift and "no value" rules. So I pass a Property instead, probably from a table in element_tables.h, and switch on its reading. The magic constants become the property's factor and fallback. Scaled and OrFallback fold into their reading cases, so the file-local helpers and constants go away, except kUnknownYear. I could keep the int kind and look up the property inside the function, but then callers and tests would still pass bare numbers. Taking the Property directly keeps the function free of the table.

There are some edge cases. I reuse factor as the character count for the LeadingInteger reading, so Discovery needs 4 and valence needs 2, cast to size_t. That overloading is a little odd, but it keeps the row small. Density's fallback must be -1000, and the truncating properties need -10000. ReadsLine(property, z) now runs up front for every property, so the crystal-structure exclusion for z >= 96 must still hold. Properties without a section take the Nothing reading and return the default value. I drop the default branch so that a missing enumerator shows up as a compiler warning rather than silently producing zero.

The header comments change from kind numbers to reading names. The declaration takes a const Property&, and the header includes properties.h instead of element_tables.h. Callers in the paint pass probably still pass ints and will need a look.

The test should not reuse the table rows it checks. It should name properties through PropertyKind and write each rule out independently: tenths truncated with 0 for a non-number, a four-character year, the density fallback and the gas value of -1. It should also list by hand which properties read no line (oxide character, groups, metals and nonmetals, none, and crystal structure from 96 on) and assert that ReadsLine agrees. For those properties it should check that the value stays at its default.